When opening, creating, reading or writing a WAV file fails, all we report is our own fixed message, such as an open or create error. Nobody can tell whether the cause was a missing file, a full disk or a permission problem. The failure report should also carry the operating system's reason for the failure, so users can act on it. When the failure has no system cause, for example a file that ends early, that reason should be empty.

Today TWavRecord records only ErrorMsg, which is a canned message from Message(key). ReadWavData and WriteWavData give back only a message string. The errno from the failed open, write or ascend is dropped before the caller sees it, so the driver can only pass ErrorMsg to SetStatus. I'll add an ErrorNumber field to the record, defaulting to 0. ClearFields resets it, and the move constructor and move assignment carry it. Fail takes an optional errno, and the open and create paths pass errno to it. Ascend can also fail without any system call when the size is beyond 32 bits, so I set errno to 0 before each Ascend call. That way a stale value can't be blamed. The read and write calls don't touch the record because it is const, so they get an optional int* errorNumber parameter that defaults to nullptr. This keeps existing callers compiling. The comment must say the value is 0 when no call failed, as with a short read.

The callers need to change too. TClickEngine's ReadBlock and WriteBlock pass the pointer through and zero it first, so an early return before the read still reports 0. On the driver side, a failure should turn the number into text with strerror_r. A test should check three things: that a missing input file gives a nonzero ErrorNumber, that a truncated file read gives 0, and that a successful reopen clears it.